The auto-scroll behaviour used by the zbpxz windowed and chart pages lives in a page-specific module and only works when handed a QScrollBar directly. We want it to be a shared UI facility, usable by other views along a chosen axis, while these pages keep scrolling horizontally as before.

Today ZbpxzWindowedPage constructs its AutoScroll from the page-local header under app/pages/zbpxz and passes it the popup menu, the horizontal QScrollBar sb, and the page as parent. That ties the class to one widget type, and its location ties it to this page family. ZbpxzChartPage does the same. To reuse it elsewhere, I am moving it into ui/auto_scroll.h. Its constructor will take an options struct naming the axis, plus a step callable produced by scrollBarStep(sb), instead of a raw scroll bar. That lets other views drive scrolling without owning a QScrollBar. These pages pass ScrollAxis::Horizontal to keep their current direction.

Both pages need the same include and constructor update. Any other users of the old header probably need it too, and that still needs checking. A test should confirm that auto-scroll on these pages still moves sb the same way it did before. It should also cover a zero range, which ZbpxzWindowedPage sets with setRange(0, 0).